The Linux serial watcher can miss a modem-line change. If a line moves after the watcher last read the lines but before its kernel wait begins, the wait does not see it. The change then waits for the next one and may never be reported. Reports are also too coarse: a bitmask says only that a line moved. It does not say how often it moved or when, so a pulse that is already over looks like one change. I want every change reported with its count and time, with late finds marked as late. The device also needs to be testable without real hardware.

Today the Linux device reports line activity through a bitmask. It waits with TIOCMIWAIT, or on a tick when that does not work, then compares two readings of the TIOCGICOUNT counters in EventsFromCounts and sets EV_CTS, EV_DSR, EV_RING or EV_RLSD for any counter that moved. Drivers without counters go through EventsFromLevels, which compares two modem-status words and loses any pulse between them. Every ioctl, flock and poll is made directly on the descriptor. The SetModemLine and RequestLowLatency helpers sit in the source file's anonymous namespace. A stop request wakes the waiter with a real-time signal, and the waiter's pthread is kept under m_waiterMutex.

The missed edge comes from how TIOCMIWAIT works. It takes its own snapshot of the counters when it starts and sleeps until a watched counter differs from that snapshot. Suppose an edge lands after our ReadCounts and before the ioctl takes its snapshot. It is already part of the baseline the kernel compares against, so the wait sleeps on. The edge shows up only when some later change wakes us, possibly never. Separately, the bitmask throws away the number of transitions and any sense of when they happened.

I plan a guard thread instead of falling back to the tick. Polling costs latency and wakeups on every port, and TIOCMIWAIT has no timeout to make a short re-check possible. When the watcher arms a line wait, it records a new arming number, the counters it just read and the time. The guard waits about a millisecond for the watcher to be asleep. It checks this through the thread state in /proc/self/task/<tid>/stat. That needs the kernel thread id, so the waiter's tid is stored alongside its pthread. If the state cannot be read, the guard looks twice, at 1 and 4 ms. If the counters have moved since the recorded arming, it stores the moment it found the edge and sends the watcher the same signal RequestStop uses. The watcher then reports the edge with that stamp, marked late.

The edge cases need care. A guard look must only act on the arming it was started for, so the arming number is checked and the late find is tied to one arming. The shared signal means the watcher has to tell a stop (m_stop) from a guard wake, and both from an EINTR caused by some other signal. Counter deltas are taken on unsigned values so wraparound still gives the right count. Break and error stay a bitmask in OtherEventsFromCounts, while the four lines get per-line transition counts. The guard must shut down cleanly on quit and join. Because the device now owns a thread, copying it is deleted.

Beyond the header, the system calls move behind a LinuxSerialSystem interface with a real implementation, and the constructor takes an optional pointer to one. LineCounts gains equality so readings can be compared. The wait entry becomes WaitEvents, filling a vector of line events plus an error. The base SerialDevice interface and every caller of the old WaitEvent probably need updating to match, and that still needs a look.

Tests should run against a scripted system whose TIOCMIWAIT snapshots the counters the way the kernel does. They should pin down four things. A pulse yields two transitions. An edge injected just before the snapshot is reported without any further change, and it is marked late. A foreign EINTR does not end the wait. RequestStop returns promptly. Failures should be scripted too, to check that a vanished device and unsupported calls are told apart.